The printf-style helper that builds every user-facing message (plate errors, image read errors, replace-count mismatches, crop and delete questions, bitmap labels) has a very generic name. In code full of pixel formats, file formats and image formats, a bare "Format" call reads as if it concerns image formats, and the name is likely to collide with other identifiers as the project grows. The same goes for a similarly generic scope enum. Give both distinct, self-explaining names across all callers, with every message and label text and its behaviour unchanged.

Right now the plate code builds its messages through a helper called `Format`. It is called with a message constant and printf-style arguments: `kPlateHighColour` with the bitmap name, `kPlateTooLarge` with the layout width and height, `kImageWrongFormat` and `kImageReadError` with the shown file name, `kPlateCountMismatch` with two ints, and `kPlateBitmapName` with the base name and index. The last result is cut to `kItemNameLength` and used as the new bitmap's name. The other callers follow the same pattern: the image readers, the replacement pairing code, and the bitmap operations that build the crop and delete questions and the dimension and count labels.

The trouble is the name itself. In `ReadPlateFile` a call to `Format(kImageWrongFormat, ...)` sits a few lines from `PixelFormat f = file.image.format`, and in that neighbourhood "Format" could easily be taken for something about pixel or file formats. A short, generic free function name is also likely to clash with other helpers or library names. Nothing is broken at runtime. This is about reading the code clearly and avoiding ambiguity, so the fix should be a rename and not a change in behaviour.

I could put the helper in a namespace and qualify the calls, or add using-declarations. That would still leave a bare "Format" readable wherever it is pulled in, and it spreads qualifiers without saying more. A descriptive name, `FormatMessage`, says what the function is for: it builds text for the user. I still need to check that this name does not meet a platform header that defines the same identifier, because that would bring back the very clash I am trying to avoid. While I am at it, the bitmap operations take a parameter typed `Scope` (with `kSelected`), which is just as generic. I rename it to `RowScope` in `ScopeText`, `CropQuestion`, `DeleteQuestion`, `CropBitmaps` and `DeleteBitmaps`, and its definition and any other users need a look.

The rename is mechanical, but the longer name pushes several calls over the line width. The `kPlateCountMismatch` return in `ReplaceFromPlate` and the `kAlphaPlateMismatch` check in `ReplaceAlphaFromPlate` need rewrapping. So do the palette question in `BitmapFromImage`, the alpha size mismatch in `ReplaceFromFiles`, and the count label. Only the layout moves. Arguments, casts such as `int(i)` and `int(bitmaps.size())`, and the `substr(0, kItemNameLength)` on plate bitmap names must stay exactly as they are, so variadic type promotion and name truncation behave as before. The `bad` selector in `ReadPlateFile`, which picks `kAlphaPlateMismatch` or `kPlateIncompatible`, passes through untouched.

Beyond the call sites, the helper's declaration and definition have to be renamed. Every other caller in the project has to follow, or the build breaks. Leaving an alias under the old name would be a quiet way to keep both spellings alive, so I would rather the compiler find every leftover use. I should search for any remaining `Format(` calls and any `Scope` enum uses once the rename is done.

Tests should pin down that the output text is byte-for-byte the same. That covers the messages for a high-colour or empty bitmap in a plate, a plate layout that is too large, unreadable or wrong-format plate files, and count mismatches. It also covers the generated plate bitmap names, including truncation at `kItemNameLength`. For the operations file, the crop and delete questions should keep their "the selected", "the only" and "all" wording and their plural handling with both scope values. The dimension and count labels should keep their padded widths. A clean build with no old names left is the rest of the check.